The tracing serial backend's hex formatter, HexBytes, sits at the end of the file with external linkage in read_tool, after the port wrapper that writes traced bytes with it. It is a private detail of the tracer, yet it sits in the tool's shared namespace. It should be file-local, defined before its users and briefly documented, and the trace lines must come out exactly as before.

HexBytes turns a byte buffer into upper-case hexadecimal pairs joined by single blanks, with nothing before the first pair. It lives in read_tool after TracingSerialBackend::Line, outside the anonymous namespace that holds kToDevice, kFromDevice and TracingPort. The wrapper probably calls it when it logs traffic. Today that call compiles only if some earlier declaration, probably in a header, makes the name visible. That also leaves a plain name like HexBytes in the whole tool's namespace, where another file could collide with it. I'll move the body unchanged into the anonymous namespace, right after the direction prefixes and ahead of TracingPort. That gives it internal linkage and needs no forward declaration. I'll add a one-line comment with an example such as "89 30 33".

Keeping it exported and just declaring it earlier would leave it public for no reason. I still need to check whether a header declares read_tool::HexBytes or another file calls it. If one does, that declaration has to go too, or the build will fail to link. The behaviour itself does not change. A test should pin down a zero count giving an empty string, single bytes with a high nibble, such as 0x89, giving "89", and blanks only between pairs.